The hostile-package checks are in the wrong place. Every cut download and every damaged field at its limits runs through the real installer, one process per case, which is slow. The in-process catalogue tests cover only a few kinds of damage on a small two-entry package, and they only ever expect the "damaged" refusal.

I want the loader itself checked, in process, against each boundary value of each field and against each point where a download can be cut. Each case should get exactly the refusal its bytes call for: the wrong-version message, the damaged-package message, or no message at all. Nothing may be loaded in any case. The end-to-end suite can then keep one representative for each way the loader refuses.

Right now the catalogue test builds the small two-entry image for each damage case. It applies the damage, loads the image, and expects four things: a return of 0, exactly one recorded message with kDamagedPackageMessage, the installer caption with MB_TASKMODAL | MB_ICONEXCLAMATION, and a null entryRecords. That loop can only express "damaged". The cuts need "wrong version" and "no window" as well, and so do the field-limit cases. Those live in the hostile-setup suite and drive the real installer executable once per case. That suite also holds the Refusal enum, TailRefusal, HeaderOffset, LastEntryStart, DirectoryEnd and the three-entry base image, none of which the catalogue file can reach.

So I move those into a shared hostile_package.h. The base image there is built over whichever stub it is given. The hostile suite keeps passing the real installer, and I pass StubImage() through a small HostileImage(). The hostile suite then shrinks to one cut and one damage per refusal kind. Its header comment then says that the catalogue's tables hold the full set.

I pull the checking into ExpectLoadRefused(what, image, expected). It always expects a return of 0 and no entry records. For NoWindow it expects no recorded messages at all. Otherwise it expects exactly one message, with its text chosen by the refusal: kWrongVersionMessage for WrongVersion and kDamagedPackageMessage for Damaged. Caption and style are checked the same way as today. The damage loop calls this with Damaged. DamageCase gets a base function pointer that defaults to SmallImage, so the existing cases run exactly as before and the new ones opt into the three-entry image.

The new damage cases probe each field's edges:
- entryCount at INT32_MIN, and one past the records. The extra record is then read from the trailer, whose name length reads as "KDZ1".
- Header and directory offsets at -1, at INT32_MIN, at the file size, one byte short of fitting, and near INT32_MAX so that adding a size wraps.
- fileCount one above entryCount, and at INT32_MAX.
- nameLength at 260, -1 and INT32_MIN on a middle record, and 259 (MAX_NAME_LENGTH) on the last record, where the name would run past the end.
- Data offsets and sizes that run one byte past the end, wrap near the top, cover exactly the trailer, or make two entries share one stream.

One case needs care. For nameLength 260 with all 260 bytes actually present, I rebuild the image and insert the extra byte so the rest of the directory still lines up. A length check that is too loose would then fail on a short read instead, and this case must not pass that way.

The cut test keeps a prefix of the hostile image and treats its last 18 bytes as a trailer. Which refusal each prefix gets depends on bytes I chose on purpose: a last name ending in "1.0", a package name ending in "1.0", and a last entry made of text followed by zero bytes. For example:
- Cutting 1 or 5 bytes slides the version field onto other bytes. The count field then holds bytes of the directory offset, so it is never 0, and the result is WrongVersion.
- A cut right after the last name passes both tail checks and is refused as Damaged.
- A cut inside zero bytes gives a zero count, and the result is NoWindow.

A cut right after the stub would leave the stub's own tail, so I leave that case to HostileSetup.CutAndDamagedFilesEndBeforeTheDialog.

Before each load I assert that TailRefusal on the cut image equals the expected refusal. If the fixture drifts, the test then reports that the fixture no longer gives this tail, rather than showing a confusing loader mismatch. The test should pin down three things per case: the exact refusal, the exact message or its absence, and that nothing is loaded.